The open and save dialogs ("Hente" and "Lagre som") take the whole main window and call the graph-file routines themselves. So the dialogs layer depends on the main window and on the file code, and that dependency knot keeps the dialogs from being built or tested on their own. The dialogs should only collect a name and report back. The main window's file wiring should decide what opening or saving actually does. What the user sees and does must not change.

Today ShowFileDialog builds each dialog with `new Dialog(main)`. LagreForm keeps a `Hovedvindu&` and calls SaveGraphFile(main_, name, this) in LagreKnappen_Click, closing itself only when that returns true. HenteForm presumably works the same way with OpenGraphFile. That forces the dialog code to include the main window header and the graph-file header, so the dependency runs upward. Other dialogs such as AkseInput, XYInput and FInput are being moved the same way, taking GraphState, GraphHost and a parent QWidget instead of Hovedvindu. The main window header also moves to window/Hovedvindu.h, so the include here changes with it.

Here I give each dialog a QWidget parent plus a GraphFileAction callable taking (name, parent) and returning bool. ShowFileDialog gains that action as a parameter and moves it into the constructor. ConnectGraphFiles supplies lambdas that capture main and forward to OpenGraphFile or SaveGraphFile. I chose a callback over handing the dialog GraphState and GraphHost because opening and saving need more than graph state: they need the routines that live on the file side. A callback keeps the dialog from knowing about files at all.

The existing behaviour has to survive. A dialog is still created once per QPointer and reused. On a false return it stays open, and the dialog passed as the parent is still the one error messages appear over. HenteForm needs the same constructor change, and GraphFileDialog.h now lives under dialogs/, where GraphFileAction is probably declared. A test should build LagreForm with a stub action and check that a true return closes it, a false one keeps it open, and the text in LagreSom reaches the action.